The test suite has grown rows that repeat behaviour other tests already check, for example accepted links in the link-cleaning test. Trim those duplicates across the suites so each behaviour is checked in one place and the tests stay quicker to read and maintain.

The cleanLink_data table now accepts an https link with a query unchanged, trims a padded http link, keeps an all-capitals HTTPS link, and rejects ftp, javascript and scheme-less input. The "trimmed" row already proves that an allowed link passes through. The https row then adds little, since the keep-link parser test feeds a padded https address and expects it back trimmed, probably through the same cleaning. I keep the rejections because they carry the real guard behaviour. The capitals row is harder to drop. I still need to check that some other test covers an upper-case scheme, or decide on purpose that the coverage can go.

The same pass runs through the other suites. It drops pen-snapshot, keep-link, quote-import, pen id, store and translation cases that are already exercised elsewhere. Where an internet-date row moves away, a short comment points to the JSON test that reads those dates. No production code changes, so the remaining rows just need to keep passing.